In the image viewer, clicking an entry in the list can be refused, for example when the rows the list was built from have changed. The large picture then correctly stays as it was. The list, however, still moves its highlight to the clicked entry, so it points at a picture that is not shown. After a refused click, the highlight should return to the entry whose picture is shown large, or disappear if no picture is shown. The list and the picture should never disagree about what is displayed.

When `entriesRows_.goToGrid` returns null, `entryClicked` just returns, and the comment says the shown picture explains the refusal. By then the list widget has already made the clicked item current. The view is left with one entry highlighted and another entry's picture in the large pane. To restore the highlight I need to know which entry the large picture belongs to. `largePath_` holds only a path, and finding it again by path would be fragile if two entries share a path. So I'll keep the index of the shown entry, with -1 meaning none.

That index has to stay in step with the picture everywhere. `clearLargePicture` resets it alongside `largePath_`. `entryClicked` and `SelectF37LB1Item` set it right after `drawLargePicture`, which follows `clearLargePicture`, so the reset can't undo it. `LoadItemsToLB1` rebuilds the list, so it resets the index first. It sets the index only in the branch where it restores `selected` and draws that picture, whose condition I leave as it is. On refusal, if the index is inside `list_->count()` I call `setCurrentRow` with it; otherwise I clear the selection. The bounds check guards against a stale value. I should check that `setCurrentRow` doesn't re-emit whatever signal drives `entryClicked`. It is probably a click signal, but it needs a look.

A test should check three cases. A refused click leaves the current row on the entry shown large. A refused click with no picture shown leaves nothing selected. A successful click moves both the highlight and the remembered entry.